The test suite reaches into the exif tool's internals: it calls helpers for argument-file escaping, the wait-message text and value formulas, file-name extraction, temp-file paths and cleanup, and a byte counter on the session. These checks tie the tests to implementation details, so the helpers cannot be reworked, merged or dropped without rewriting tests that say nothing about what users see. The suite should keep covering observable behaviour (answers, ordering, messages, process starts) and stop depending on these internal entry points, so the internals are free to change.

Most of the test class drives fake processes and checks what comes out: the dump text handed to `finished`, the messages in `s.fake.messages`, and how many one-shot starts happened. Four tests do not follow that pattern. `bigSessionOutputIsScannedOnce` feeds 80 MB in 64 KB pieces and asserts that `session.scannedBytes()` stays under twice the output size. `sessionArgumentLines` and `waitFormulas` call static helpers on `ExifTool` directly: `argumentLine`, `waitText`, `waitValue` and `FileNameOf`. `tempFiles` builds a real `ExifTool` and checks `tempFolder`, `dumpFile`, `scriptFile`, `DumpMetadata`, `ReadWholeFile`, `RemoveFile` and `removeTempFiles`.

Each of these ties a test to a name and shape that only exists so the test can call it. `scannedBytes` is a counter whose only reader here is a test. The wait formulas pin exact numbers, such as 110 for value 100 at 200 ms and 27 and 48 in the four-image case. The argument-line cases pin the exact `#[CSTR]` escaping and the `./` prefix. If I rework how the session buffers output, how the progress text is built, or how temporary files are handled, these tests break even when nothing a user sees has changed. That is why the helpers cannot move today.

I could keep the tests and make the helpers friends of the test class, or move them into a small internal namespace the tests still reach. That keeps the coupling, though, and the point is to free the internals. I could also rewrite each test against public behaviour. The big-output check is the awkward one: "each byte is looked at about once" cannot be seen from outside without the counter, and a timing assertion would be flaky. So I drop these four tests rather than translate them. `answersAskedAheadComeInTheOrderAsked` and the other session tests still cover the reading path for correctness, though not for cost.

Some coverage goes with them. Nothing left pins that a file name starting with `-`, or one with a leading space, gets the `./` prefix. Nothing pins that names with a newline, a backslash or trailing white space go through the C-string form, or that stale dump and script files are cleared before the next image. If any of these still matter to users, they belong in behavioural tests. One way is a scripted session that checks the argument bytes written for an awkward path. Another is a run over `Garden_party.jpg` that leaves no stale text in the result. I need to check whether existing tests already cover such paths before I decide more are needed.

Beyond this file, the helpers the tests used probably become private, or get folded into their callers, or are removed once nothing else calls them. I still need to check which of `scannedBytes`, `argumentLine`, `waitText`, `waitValue`, `FileNameOf`, and the temp-file and read/remove methods have other callers. Helpers like `writeFile` and `samplesFolder` in this test file may also lose their last users. If so, they should go too, so the build does not warn about unused functions.

After this, the suite should still build and pass with the other session and one-shot tests untouched. The test class ends cleanly before `main`. The 60-second wait in the big-output test goes away, which also shortens the run. Any replacement test should assert on what `finished` delivers or on what the fake process receives, not on internal counters or helper return values.